Small floats are written wrong. A value like 1.5e-12 comes out as a fixed-point string whose decimals run out before the significant digits begin. An F32 stops at 9 decimals and writes 0.000000000, which reads back as zero. An F64 either hits its 17-decimal cap or stops at the scaled-magnitude limit, so it also loses the value. Saved data silently changes on a round trip.

Floats should still be written in the shortest fixed form that reads back to the same value. When no fixed form can carry the value, a compact scientific form such as "1.5e-12" should be used, so tiny and subnormal values survive. The format description should say so.

Today put_float tries fixed_text with 6 decimals and adds one at a time until parse_double gives back the same value, compared as f32 for single. It stops at 9 decimals for F32 and 17 for F64. Only F64 also stops early once m times 10^decimals would reach FIXED_SCALED_LIMIT. Whatever text the loop ends on is written, even if it did not read back, so tiny magnitudes collapse toward zero. Nine decimals is far too few for an F32 below about 1e-9. For either kind, the fixed form needs more decimals than the decimal cap allows.

I want every value that already round-trips in fixed form to keep its exact current output, so the fixed loop stays first. It gets two adjustments. F32 may now go up to 19 decimals, and the scaled-limit stop applies to both kinds, because an F32 with more decimals hits the same 1.8e19 ceiling. The loop records whether it found a match. Only when it did not do I try a scientific form. I normalise m to a mantissa in [1, 10) with a base-10 exponent, then reuse fixed_text for the mantissa with 8 to 17 decimals, followed by 'e', an optional '-' and the exponent written by format_u64. I keep the first of those that reads back. Switching to scientific for everything, or on a magnitude threshold, would change existing files for no gain.

There are some edge cases. pow(10, e10) underflows below roughly 1e-308, so for exponents under -300 I scale m by 1e300 first. That way subnormals like the smallest double still get a sane mantissa. floor(log10) can be off by one, so I correct the mantissa once in each direction and give up if it still falls outside [1, 10). If no scientific candidate reads back, the function returns 0 and the fixed text stands as the closest available, since the reader's rounding can miss the last bit of an F64. The sign prefix in buf stays shared by both forms.

A few things still need a look. parse_double must accept an exponent suffix, and a positive one too, since a large F64 that stops at the scaled limit could reach the scientific path. FIXED_TEXT_MAX must hold a 17-decimal mantissa plus "e-324". The header comment that describes the float format needs the scientific case added. Tests should check that 1.5e-12 round-trips as F32 and as F64, and that the smallest subnormal double round-trips. Ordinary values such as 0.1 and 3.25 should keep their current fixed text. Negatives and nan/inf should be written as before.